When a page of a PCL stream is drawn for the viewer, anything the interpreter complains about is lost. The caller receives only the picture, so a page that quietly drops content looks the same as a page that drew correctly. For example, raster rows go missing when there is no usable temporary folder. The interpreter's warnings for a page should come back together with its picture. Each warning should appear once, and only warnings from that page should be included, not from the pages played before it. This lets the viewer and the tests tell a well-drawn page from a damaged one.

Today DrawPCLPage runs the earlier pages without drawing, then runs the page itself, calls PCL_FinishRun and returns device.Picture() as a bare QImage. The interpreter writes into a std::string log through the whole run, but nothing reads that log afterwards. Its warnings just vanish. I want the function to return a small result holding both the image and a QStringList of warnings. That result is TRenderedPage, which I take from the PageRender header.

Because the log accumulates across the replay of earlier pages, I clear it before playing this page. Otherwise a problem in a previous page of the form would be blamed on this one. To pull the warnings out, I split the log on newlines and keep the lines that start with "WARNING: ", with the mark stripped. I skip a text I have already seen, because the same complaint repeats for every raster graphic and a list of identical lines is noise. I decode the log with fromLocal8Bit, which is probably the right choice for a C-side message. Returning a struct is better than adding an out-parameter: every caller must then choose the image explicitly, and new fields can be added later.

Every existing caller has to change to take .image. That includes the reference-printing comparison, the raster benchmark and the Draw helper and page-size test here. The new test should pin three things down. First, a small raster graphic drawn normally yields no warnings. Second, pointing PDFTMP at a non-existent folder and drawing two graphics gives exactly one warning, "Unable to derive a new temporary filename!". Third, it must restore PDFTMP afterwards, unsetting it if it was empty, so that other tests are unaffected. QTemporaryDir gives a real parent, so the "missing" child reliably does not exist.